When a configuration file has its [ShavedDis] section before the [Color_NNN] sections, a preserving save (SaveCFG with SaveMode::Preserve) should write it back byte-for-byte. The shaved table should be rewritten where it already stands, not moved. Saving an untouched file must not change its layout, or diffs and tools that compare files get noise.

A preserving save should leave an unmodified file identical. The shaved table probably breaks that today when it does not sit in its usual place. My guess, which I still need to check in the save path, is that the code clears the shaved section's entries and then re-emits it after the colors, or at the end of the file. A file that opens with the table ahead of the color blocks would then come back reordered. The fix I prefer is to empty the table where it stands and rewrite its entries into that same section. The other route the code seems to offer is to delete the section and append a fresh one, and that route is exactly what moves it. The section header stays, so its position stays.

The load and save paths may both need a look, so that the section's anchor survives. The test builds a file with [ShavedDis] between [Header] and [Color_001], loads it, and reads the file. It then saves in Preserve mode, printing GetLastErrorText if the save fails, and expects the bytes to match what was read.